Repaints that arrive in pieces spread over about a frame make the repaint pacer's frame timer stop and start again over and over. The UI thread then wakes about twice a frame for nothing. The timer should keep running through short gaps and stop only after the window has stayed quiet for a little while.

Right now `Tick` stops the `frames` timer and clears `due` the first time it finds both `always` and `unlessCovered` empty. Input that comes in chunks about a frame apart often leaves one tick with nothing in it. That tick stops the timer, and the next change then goes through the queued-call path in `HandOver`, which shows it and starts the timer again. The thread ends up woken twice per frame. Making `kFrameMs` longer would only move the gap, and stopping later by wall-clock time would need a second timer. Counting empty ticks in a row is simpler.

I plan to add `quietFrames` to `Pending` and guard it with the same mutex. `Tick` increments it on an empty tick and stops the timer only when it reaches `kQuietFrames`. It resets the count when it finds work, and the queued show in `HandOver` also resets it so an earlier run's count does not carry over. Tests should check that the timer keeps running across fewer than `kQuietFrames` empty ticks and stops once it hits that number.